Overlay messages such as long JSON parse errors are drawn as one line each. A message wider than the window runs off its right edge, so users can't read it. Long messages should wrap onto further lines within the window's margins. Later messages should move down to make room.

Today the overlay state carries messages and the preparing text, and each becomes exactly one OverlayLine, 20 pixels apart from the first message row down. The window draws each line at x = 20 in a "Times New Roman" 16 font that it builds itself in drawOverlay. Nothing knows the window's width, so nothing can wrap. I'll add a width field to OverlayState, which MainWindow fills from width(). Wrapping is measured with QFontMetrics, so the font has to be shared. I'm moving it into an overlayFont() declared in this header, which replaces the test helper's copy. The hard-coded 20 becomes an overlayMargin constant, used for the left edge and for the right inset.

Messages break at spaces. A word wider than a whole line still has to break somewhere, so I cut it at grapheme boundaries and always take at least one character, which keeps the loop from stalling. Tests should pin down these cases:
- every wrapped line fits the room;
- each line is as full as it can be;
- the pieces join back into the original message;
- the following message moves down a row for each extra line;
- a message exactly as wide as the room stays on one line.